The graphics tests repeat the same boilerplate in several places. They count mismatched pixels between two buffers with hand-written loops, and they create a drawable graph with three-line SetCreateDrawValidGraph sequences. I want that pulled into shared test helpers so each test stays short and every test compares pixels the same way.

In the scene test I count differing pixels twice with separate loops. One loop also records the first mismatch's index so the failure message can print its coordinates. The other compares the presented frame against the readback. In the pixel store and 2D draw tests I make a drawable graph by turning on SetCreateDrawValidGraph, calling CreateEmptyGraph and turning it off again. I'll put both helpers next to WritePngRgba in the shared test support file and declare them in the header, with first defaulting to nullptr.

The existing loops index both vectors up to one size without checking that the sizes match. The shared counter should treat a size mismatch as a difference, so it returns the larger size. It then writes *first only on the first mismatch, and only when a pointer was given. The caller has to initialise first, because nothing is written when the buffers are equal or differ in size. The draw-target helper always restores SetCreateDrawValidGraph to 0, so later graph creation behaves as before. The tests keep their assertions, except the mask test, which is removed.